Graph.walks() and Graph.corpus() in the Python bindings each keep their own copy of the walk-drawing machinery. They have their own walk-form enum, their own row buffer that records only row ends, and Graph.corpus() re-implements the block and stream logic of `lorvane sample`. Because of that, the bindings can drift from the tool. I want both methods to draw through the same engine and row representation that the tool uses. Their results must stay the same: the same paths, the same lists of token strings, and the same (tokens, offsets) arrays when ids are requested.

Right now draw_given is templated on the bindings' own WalkForm. It builds an IdSink over rows.tokens, and after each draw_path it pushes the current token count onto rows.ends, so a Rows holds flat tokens plus one end per path. graph_walks splits the starts into pieces of walks_per_check walks, draws them on any thread, and then joins them inline: it sums the token counts, shifts every part's ends by the tokens already copied, and frees each part as it goes. rows_to_lists takes a first_end so it can begin partway through, and it carries `begin` from one row to the next. rows_to_arrays builds a fresh offsets vector with a leading 0 just to hand Python the usual offsets array.

The corpus side is moving onto the engine's corpus::PathRanges, and that engine fills the shared row type, which keeps offsets rather than ends, along with the shared Form enum. Graph.walks should use the same pair. Otherwise this file would be the only one still speaking Rows and WalkForm, and the header would keep an enum that copies the tool's. So WalkForm leaves the header. parse_form, draw_given and its switch move to Form, and the include of corpus/tokens.hpp goes.

Offsets are the better shape here. Each row is simply offsets[row] to offsets[row + 1], so rows_to_lists needs neither first_end nor a running begin. rows_to_arrays can also move the offsets vector straight into an id array instead of copying ends behind a 0. The join is worth making a function of its own, because the corpus code probably joins per-thread parts the same way. In the new join, each part's offsets from index 1 on are shifted by the tokens already present, since its own leading 0 would duplicate the previous end. One invariant makes this correct: a default-constructed row set must already hold the single leading 0, with size() being offsets.size() - 1. The reserve of paths + 1 assumes exactly that. I need to confirm this in the shared type's definition before relying on it. I also need to check that IdSink, given the whole row set, now closes each path itself by appending an offset, because draw_given will no longer push anything after draw_path.

Edge cases. With no starts there are zero pieces, and the result should be an empty list, or an empty token array with offsets [0], as before. A piece whose walks all come out empty (if draw_path can produce one) must still add one offset per walk, so the row count matches the starts. The last piece is usually short of walks_per_check. The shift is taken before the insert, so a part's offsets land after the previous part's tokens. Freeing each part after copying keeps peak memory close to one full copy, as the inline loop did.

Other places need changes too. The declarations of rows_to_lists, rows_to_arrays and parse_form in the shared header change, and the join needs a declaration there if the corpus file uses it. The corpus file used rows_to_lists with a nonzero first_end for its pending rows from pending_at on. It now has to hand out a slice some other way, and that needs a look when I adapt it.

A test should check, for each of path, full and entities, that Graph.walks gives the same lists of strings as before for a fixed seed and starts. With ids it should check that offsets begin at 0, end at the token count, and number one more than the starts. It should use more than walks_per_check starts so the join's shifting across pieces is exercised, and it should cover an empty start list.